Today the unpacker refuses any archive that contains a Vorbis stream item and reports it as an unsupported stream, so only raw-item archives can be restored. The packer is about to produce stream items for Vorbis logical streams. The unpacker has to restore those items byte for byte, or the new archives are useless.

Right now `stream_driver_setup` sets `state.stream_driver` to null and succeeds, release only nulls it again, and `run_stream_item` returns `UnpackStatus::UnsupportedStream` without reading anything. The real work now lives with the Vorbis codecs, behind `create_stream_driver`, `destroy_stream_driver` and `unpack_stream_item`. So this side should stay thin. Setup creates the driver from `state.settings.slot_selector` and `carry_over`, and it reports failure when creation returns null, since that means memory ran out. Release destroys the driver before clearing the pointer. I keep the codec header free of driver types by passing the reader, control decoder, `control_probs` and a `StreamOutput` built from the sink's context and write callback.

The three results map onto existing statuses. `Done` becomes Ok, because a failed item ends only that item. `InputEnded` becomes UnexpectedEnd, and `WriteFailed` stays WriteFailed. A trailing Ok return after the switch keeps compilers quiet. Tests should round-trip a packed Vorbis file, truncate an archive inside a sub-stream, and use an output that rejects writes. Whether `UnsupportedStream` is still used anywhere else needs a look.